The build log reports the raw peak of the mix before the limiter, but it says nothing about how hard the limiter then works. A score that is mixed too hot can be squashed for long stretches and still pass without anyone noticing. The music line of the log should also show how much of the track the limiter spends holding the gain noticeably down.

Right now `Limit` builds a per-sample gain curve. It takes the needed reduction at each peak, ramps down ahead of it, then smooths recovery with a release coefficient of about 150 ms, and multiplies both channels by the running `cur`. It returns nothing, so `RenderScore` only has `peakBeforeLimiter` to report. The raw peak alone doesn't tell me whether the limiter catches a few transients or clamps whole passages. I want a duration measure. `Limit` already computes the applied gain for every sample, so the cheapest honest figure is to count the samples where `cur` sits below 0.891, which is roughly 1 dB down, and divide by `kSampleRate` to get seconds. I return that from `Limit` instead of re-deriving it after the fact from the output and the raw signal.

`StereoMix` needs a `limitedSeconds` field that defaults to 0, and `RenderScore` stores the return value there. The generator's printf gains a "limited %.1f s" entry. `Limit` is stereo-linked, so one count covers both channels. The count is a diagnostic only, not a threshold. A test could at most check that the value is non-negative and no longer than the track.